The task dialogs and the zone model name their resource strings by bare numbers: 2122, 2123, 2055, 2100–2128 and others. The numbers are scattered across several files as literals or file-local constants, and some ids are shared, such as the task caption. A renumbered string table therefore breaks silently, and no reader can tell which text a number means. Every string these dialogs use should be referred to by a named id that comes from one shared place.

The zone model has two hard-coded ids in its header, kZoneErrorText (2122) and kEmptyTaskText (2123), and carries them back in ZoneRefusal::textId. CheckZone returns kZoneErrorText when a zone has no kind, and also when the chosen cylinder or sector has a radius of zero or less. TaskZonesModel::Check returns kEmptyTaskText when the task has no points. The radius refusals for start and finish carry 0, meaning the focus alone tells. Elsewhere in the dialogs, the same caption id 2055 is typed out again and again. The cause is that nothing ties these numbers to the resource table.

I will use the named constants from the generated task-dialog string header, ids::kIdsZoneError and ids::kIdsEmptyTask. That means removing the local constants from the model header rather than keeping them as aliases, so there is a single source of truth. I'll document on textId which ids it may hold. The numeric values in the header probably match the old literals, but I still need to check that. The zero "no text" case in ZoneRefusal stays meaningful only if no real id is 0, which is probably true of the generated header but is worth a look.

The other dialogs get the same treatment, along with the task-point dialog's zone-type range, which relies on kIdsFirstZoneType plus an offset staying contiguous. The comment has to state that the four start types follow one another and that the three finish types are the first three of them. The tests that compare refusals should switch to the named ids. That pins down which control gets focus and which message is shown for a zone with no kind, a later turnpoint with a zero sector radius, and an empty task.